Importing a file of lines is slower than it needs to be. Checking each field means making a copy of the value first, because the validation entry points only accept owned strings. The import should check values in place, without copying each one, and keep exactly the same rules and messages, including capping a stay longer than 90 days at 90.

Today `Verifica::CheckCampo` takes a `QString &` so it can overwrite a duration at or above 90 with "90". `Codici::cittadinanza` and `Codici::luogo` take `const QString &`. The import loop has to build a QString for every field just to call them, even though the insert could bind the bytes straight from the line. `istituto` already accepts a `QStringView`. I'll change the other two lookups to views as well. That means `soloCifre` and `fold` must take views, and `fold` turns the view into a string on both paths, folding case only when the value is not all digits.

For `CheckCampo` I'm adding an overload that takes a `QStringView` and reports the cap through a `bool &alMassimo`, because a view can't be written to. The existing signature becomes a thin wrapper that calls the new overload and assigns "90" when the flag is set, so its current callers don't change. The new overload must clear the flag on every path, including an out-of-range `NumCampo`. Tests should check that a stay of 90 or more returns the same message and sets the flag, that the wrapper still rewrites the value, and that citizenship and place lookups still ignore case.